Folders whose permissions deny writing, such as every folder on a mounted CD, which is r-x, should appear to the program as plain folders, without the read-only attribute. Only files should ever carry that bit. This needs pinning down for folder listings and for a single-path attribute query, so that the program's view of such media is consistent and predictable.

The attributes test builds a small tree: a hidden file and folder, a plain file, a file chmodded to 0444, a folder, a link to it and a dangling link. It checks what the listing reports for each entry and what attributesOf returns for a few paths. The 0444 file comes back with the read-only flag, but no case covers a folder without write permission. If the attribute mapping derives faReadOnly from the write bits alone, and it probably does, an r-x folder would come back as faDirectory | faReadOnly. Whether the implementation already leaves folders alone still needs a look. Either way, the rule that folders never carry read-only belongs in the test, which makes the expectation explicit and guards against regressions.

I add a "rodir" folder with mode 0555 next to "locked", so both kinds of non-writable entry sit side by side. The expected listing stays sorted by name, so rodir goes last, after "plain", and must report exactly faDirectory. I also check attributesOf on its path directly, because the listing and the single-path query might take different routes. The only edge case is permissions, and 0555 still leaves the folder readable and listable, so the test's later cleanup should still be able to remove it.